The linear-system calculator and its inverse variant each carry their own copy of the same press-handling guard. Each copy masks x87 faults so overflow shows as infinities, and each turns out-of-memory or length errors into the memory message. The copies can drift. That guard should live in one shared place, with behaviour unchanged.

Right now TFLSE::press finds the button by caption. It then opens a ControlWordScope set to kLinuxDefaultControlWord, calls the member action, and catches std::bad_alloc and std::length_error, routing both to fail(msg::kMemory). TFLSEinv::press does exactly the same, and TFLSE's comment says the matrix calculator does likewise. Copies like these are easy to let diverge, for example by catching one exception type in one calculator but not the other. I'm pulling the guard into a run_masked helper in calc/masked_action.h. It takes the action and the memory-failure handler as two lambdas, so each calculator keeps its own fail. A helper built on member pointers would not fit both classes as neatly.

Both files then include masked_action.h in place of platform/fpu_control.h, and the comments shrink to point at run_masked. The helper has to restore the control word on every path, including the exceptional ones. It also has to leave any exception other than those two uncaught, as the current code does. The matrix calculator probably has the same pattern and needs a look. A test should confirm three things: an overflowing system still yields infinities rather than a trap, an allocation failure yields the memory message, and the caller's control word is back afterwards.